Incoming MIDI notes are handed to the instrument from the MIDI input thread while the audio thread is rendering. Both touch the same voices and key state, so playing the standalone program can glitch or crash. Shutdown can also free the settings and the instrument while a MIDI message is still being handled. MIDI should reach the instrument only on the audio thread, in arrival order, and must stop cleanly before teardown.

Today MidiInputCallback runs on the MIDI library's thread. It filters 1-3 byte messages by channel and probably passes them straight into the plug-in object. The engine's MIDI entry changes the voices and key state that the render reads, so it races the audio thread. Taking the plug-in lock on the MIDI thread would make the two threads contend for it. Instead I queue each message and have the audio thread, which already holds the plug-in lock, drain the queue in order into the target at the start of each block. While nothing renders (no stream yet, or during its silent start) the queue could grow without limit. I cap it at 1024 and drop later messages. A new stream discards whatever is waiting so stale notes don't fire, and tests can use the same call.

For lifetime, delivery is accepted only between a start call and a stop call. Stop waits for a callback already under way, so the settings record and the plug-in object can be freed afterwards. The app shell starts delivery before opening the input. The shutdown order still needs a look, so that stop runs before the plug-in is deleted. Tests should check that messages arrive in order, that the backlog stops at the cap, that discard empties the queue, that nothing arrives after stop, and that a note sent over JACK actually sounds.